The VOKe desktop program, the bench harness and voke-appserver each re-launch themselves at startup to run on huge pages. The maintainer wants all three to start normally in a single process, without the self-restart, so startup is plain and predictable.

At present, main in the desktop program calls restartWithHugePages(argv) before constructing VokeApplication. The comment there says this must happen "before the first allocation worth keeping", so the call probably re-executes the process with different memory settings. The bench tool and voke-appserver make the same call before building their Qt application objects. That restart is what I am dropping. I am not making it optional or gating it, because the call is identical in all three entry points and the wanted outcome is that none of them restarts itself.

In each file I remove the call and the "common/HugePages.h" include. Nothing else in main has to move, because the Qt application object is now simply the first thing built. Whether HugePages itself, its build entries and any tests of it can go away still needs a look across the project. A test should confirm that each program starts in one process and handles its arguments as before. For the appserver that means --sql and --create-db still work.